The menu host tool and the shell-extension tests each carry their own code for building the shell's data object for a set of files in one folder, plus their own small COM pointer holder. The two copies already differ: the host quietly skips names it cannot parse and checks a count, while the tests assert at every step. They should share one implementation, so the tool that drives the handler by hand and the tests that drive it automatically hand it the same selection. Behaviour of the host from the command line should stay the same.

Today the host's `DataObjectFor` takes the full paths, cuts the parent folder from the first path at the last backslash, and asks the desktop folder to parse and bind it. Then it parses each child name and calls `GetUIObjectOf` for an `IDataObject`. Names that fail to parse are skipped. The function reports success only when the data object was made and the number of parsed children equals the number of paths. Its `Com` wrapper is a bare struct with a public `p` and a `Put` that does not release what it already holds. The test file has a fuller `Com` class with `Get`, `operator->` and a resetting `Put`, and its own `ShellDataObject`. That function does the same shell walk but stops with `ASSERT_EQ` at each step.

The real need is that two copies of the same shell logic drift apart. The test version is the one that gets exercised, while the host is what I reach for when checking the handler by hand. If the host builds the selection differently, a manual check can disagree with the tests for reasons that have nothing to do with the handler. I want one shared header holding the test-style `Com` class and a free `ShellDataObject(parent, names, result)` that returns an `HRESULT` rather than asserting. Returning an `HRESULT` lets the host print its "did not take the selection" message, and the test can wrap it in `ASSERT_EQ(..., S_OK)`. A bool would lose the code, and asserting inside is impossible outside gtest.

I could have moved the host's `DataObjectFor` as it stands, taking full paths. I prefer the test's shape, parent plus names, because that is how the file manager thinks about a selection, and the test already calls it that way. The host then needs two small helpers: `ParentOf`, which cuts at the last backslash as before, and `NamesOf`, which takes what follows it for each path. With no backslash, `rfind` gives npos. The parent becomes the whole string and the name becomes the whole path, just as the old code did, so that case does not change. The shared header should pull in `windows.h` and `shlobj.h` itself, so the host can drop its own includes.

The main edge case is a name that does not parse. The old host failed on the count mismatch, and the test failed on the assert. The shared function must keep that strictness and return a failing code rather than handing back a data object for a smaller selection. It should also free every child PIDL and the parent PIDL on every path. The test version returned early on a failed assert and leaked what it had already parsed.

In the host, every `.p` use becomes `->` or `Get()`: the `Initialize` call, the `QueryInterface`, `QueryContextMenu` and `InvokeCommand`. The `init`, `menu` and `data` holders now come from the shared `Com`. Since the shared `Put` releases before handing out the slot, reusing a holder stays correct. In the test file, the local `Com` goes away. The gtest `ShellDataObject` shrinks to an assert around the global one, called with the `::` qualifier so it does not recurse into itself. The build setup probably needs a look so the test target can see the header's include path.

The existing shell-extension tests now cover the shared function on the success path, since they assert `S_OK` through it. I would also add a test that asks for a name missing from the folder and expects a failing `HRESULT` and no data object. That pins the no-silent-skip rule the host used to enforce with its count check.